Every window test replaces the message box with a fake, so nothing checks what users actually see when the program shows one of its system message boxes. I want a test that lets the real system boxes come up and checks how they look. Each box should be centred on the screen's work area and carry the program's title. Its only button should be OK. The error box alone should show an icon. The main window should still be visible afterwards. Without this, a change to the box flags or owner could quietly move the boxes or add buttons.

The fixture builds the window from `system.seams()`, and that routes `messageBox` to a fake. The fake records the text and returns at once. That is fine for checking which messages appear, but it says nothing about the real `MessageBoxW` call: where the box lands, which buttons it gets, whether it has an icon, or what title it carries. I want one test that swaps the real `messageBox` back in, taken from a default-constructed `Win32Seams`, and rebuilds the window around it.

The hard part is that a real message box is modal and blocks the test thread until someone presses OK. I could answer it from a second thread. But then I would have to find the box across threads, and I would be racing the modal loop. A CBT hook is another option, but it is more machinery than I need. The simplest route is a thread timer made with `SetTimer` and no window. Its callback is dispatched by the box's own modal loop. On each tick it looks through this thread's windows for a visible `#32770` dialog and reads what it shows. Then it presses OK, with `BM_CLICK` on the `IDOK` child, or by posting `WM_COMMAND IDOK` if there is no such button. I'll wrap this in a small RAII answerer that kills the timer when it goes out of scope. The callback is static, so it reaches the answerer through a static pointer, and it does nothing when the pointer is null or no box is up.

When reading a box, I skip invisible children, because only the visible buttons are what the user saw. I count a static with `SS_ICON` as an icon only if `STM_GETICON` returns one. I take the non-empty static as the message text. The box's rectangle comes from `GetWindowRect`.

To drive the boxes, I answer the open dialog with a path to a file that does not exist in a temp directory, and click `SpeedButton2`. Clicking `SpeedButton12` with `Edit1` empty should bring up two boxes, the retarget warning and then the Windows folder example. Clicking `SpeedButton1` should then bring up the "Cannot open file …" error. So the test asserts exactly three boxes and checks their texts in that order. For each box I use `SCOPED_TRACE` so a failure names it. The title should be `win32_tests`, which is probably the test executable's name used as the program title. The buttons should be exactly one `OK`. The icon should be present only on the third box.

For centring I compare against `SPI_GETWORKAREA`. I compare the sum of each box's left and right edges with the sum of the work area's, and the same for top and bottom. Comparing sums avoids rounding from halving. I allow a difference of up to 2, which needs `std::abs` and so `<cstdlib>`. Centring on the work area rather than on the owner window depends on how the production code passes its owner and flags to `MessageBoxW`. That still needs a look if the test fails there. Finally the main window must still be visible once the error box is dismissed.

The 10 ms timer period only sets how fast boxes are answered. Since the callback checks for a visible dialog each time, an early tick before the box is shown is harmless.